A serial port that is opened and closed repeatedly leaks threads and file descriptors: each close can leave the receive thread stuck, holding the port's descriptors and its own until the process exits. Every close should end its threads and free their descriptors, so that repeated open/close cycles hold steady.

In LinuxPort::WaitCommEvent, when epoll reports both the closing signal and the wake fd, the loop walks the events in whatever order epoll returns them. If the wake entry comes first, the loop calls wake.Consume() and only then hits closing_ and returns Failed. The wake is then gone. The receive thread, seeing Failed, waits on its exit event for a wake that no longer exists. PortClose, which reaps only finished threads, then leaves behind a thread that can never finish. I want Failed to leave the wake untouched. So I check for closing_ in a separate first pass. The wake fd only marks a flag, and the wake is consumed only in the branch that actually returns Woken.

Event also has to leave the wake set, and the CommPort contract should say that only Woken takes the wake. The receive thread should loop on Terminated() rather than trust the event alone. The close can then join its threads instead of reaping only the finished ones. There should be two tests. One races a wake against Close and checks that a Failed wait leaves the wake set. The other cycles open and close and checks that the process's thread and descriptor counts come back to where they started.